The scenario compiler can only be driven through an entry point that reads the sources from the folder, deletes each source as it goes, and writes its status and fault position into the scenario model. The installer, the command-line tool, the fuzz targets and the benchmarks each need it differently, for example to check a folder without touching it. Worse, a missing train source is reported as status 25 after the line source has already been deleted. I want the compiler usable as a library: one call per folder that returns one result and lets no exception escape. A missing train source should be a plain failure that deletes nothing and writes no binary file. The train pass tests must follow.

Today the train pass tests build a `TrainPass` holding a model, a `platform::MemEnv` and a `ParseState`. `run` writes the source text into the env at the train source path, and `parse_train_source(model, env, kFolder, state)` reads it back, deletes it, and leaves `status_code` and `error_position` on the model. So nearly every test checks status on the model, and several also check that the source file is gone. The end-to-end tests go through `memorizza_dati` and read `state.failure` for the fault location.

The library shape changes this. The pass functions take the source text and a `CompileState` that owns the status, the error position, the sign text cursor and the tunnel tables. Reading the folder, deleting the sources and writing the output files all move into `compiler::compile`, which takes a request and returns a `CompileResult`. The unit tests can drop the env and call `parse_train_source(model, state, source)` directly, with status and position read from `state`. "Deletes the source" is no longer something the pass does, so those checks leave the unit tests. They belong to the whole-compile tests, which still assert that the train source is gone afterwards.

I could keep an env in the unit fixture to avoid touching every assertion. But then the pass would still own file access, and a check-only compile, one that leaves the folder as it was and writes nothing, could not reuse it. Passing text in is what makes that mode possible, so I accept the churn of moving every `model.status_code` to `state.status_code`.

Failure reporting changes too. The cut-short entry test stops reading `state.entry` after the throw. It catches the `ReadFailure` and asserts on its `location()`: train source, line 3, column 3. The test for throwing on a missing source goes away, because the pass never opens a file. In the end-to-end fixture, `BothPasses` keeps a names-only scenario to build paths and fills a request from it. The location of an entry cut short is now the last diagnostic's `at`, and it points at line 3, the entry the end of file cut short, not line 4 where the read ran past the end. That is more useful to a user, so the expectation moves. The same test now also checks that the line source is deleted as well as the train source.

The missing train source case is the behavioural fix. Previously it became status 25 with the line source already deleted. Now the result carries a failure with operation "open" and the train source path. The line source must still exist, and none of the cells, service or line geometry files may be written. The compile has to open both sources before it deletes anything, which I still need to confirm in compile itself.

I also want to pin down one edge of the station-versus-board-text limit. With `sign_text_cursor` at 0, record 1 already holds a board text, so the station writes nothing and the status is 10. With the cursor at 1 and record 2 holding "(BOARD)", the first station should be written whole into record 1, with position 1000, its name and its marker at cell 25. The status should still be 10, and record 2 must stay untouched. The remaining tests simply move their reads from the model to the result or the state: status, error position and the cells.